Index tokenizing is on a hot path, and each run of letters is walked twice: once to measure it, once to copy it. Make the scan cheaper while still yielding exactly the same upper-cased tokens, including for very long runs of letters.

Right now ForEachIndexToken scans a run of letters to find where it ends. If the run is longer than min_length, it scans the run again, mapping each char through letter() into a reused std::string. I want one pass: write each mapped letter into a fixed 64-byte stack array while scanning. If the run fits, visit a view of that array. Past 64, I keep counting but stop writing, and re-copy from the line into a string. Long runs are rare, so the second pass there is cheap. A growing string with push_back would still need a capacity check on every char.

The boundary is where mistakes hide. A run of exactly 64 must use the array and a run of 65 must take the fallback. The min_length check has to come before either path. The test therefore pins down runs of 64 and 65 letters, plus a 200-byte run of '\xBA', which is probably a letter in the table.